The load driver that measures station logins has no clean way to time them. Today it reaches into the room and swaps its login handler pointer after the console is built, and the console's only hook for tests is passing in a whole replacement room. The goal is for the console to let a caller supply the piece that handles station messages, so a timing driver can wrap login handling without patching shared room state after construction.

Right now TConsolaSala takes an optional std::unique_ptr<TSala> and falls back to a plain room. In cablear() it wires m_sala->manejador_login to m_login, and the login load driver overwrites that same pointer with its own Cronometro, a Protocolo::Manejador that times validar_login and forwards aplicar_setpass. That is fragile. It depends on cablear() running before the driver's assignment, and the console's wiring is no longer the one place the parts are connected. Message handling is moving into its own TManejadorPuesto that the server receives directly, so the natural seam is a factory for that handler, not a replacement room. The constructor therefore takes a FabricaManejador, a std::function that receives the room, login and supervision and returns the handler. When it is empty, a plain TManejadorPuesto is made.

Member order matters. m_manejador must be declared after m_login and m_supervision, which it uses, and before m_servidor, which is built from it. It also has to be destroyed before them. The room parameter goes away, so any test deriving TSala still needs a look. The driver's Cronometro becomes a subclass that times only payloads starting with "CLI\t" and delegates the rest. A test should check that a supplied factory is used, that manejador() returns that same handler, and that only login messages are timed.